The raw test client used by the server-under-attack tests can hang or send incomplete frames. Its reads should end at their deadlines instead of blocking. A send should deliver the whole frame, giving up only when the server has closed or accepts nothing for a long time. Under load or floods, these tests should fail cleanly or pass rather than stall or misbehave.

The client's constructor binds and connects a blocking socket. `sendBytes` makes a single `::send` with `MSG_NOSIGNAL` and ignores the result, so a short write silently drops the tail of a frame. The reads take deadlines, probably through a poll-then-recv loop like `ReadFrame`. On a blocking socket, though, a recv can still wait past the deadline, so a deadline is only a hint. I want the socket made non-blocking with `fcntl` right after connecting, before it is moved into `socket`. Then every read returns promptly, and the deadline logic really decides when to stop. Per-call flags or timeouts on each recv would work too, but they would mean touching every read site.

Non-blocking sends can now return `EAGAIN`/`EWOULDBLOCK` or take only part of the buffer. `sendBytes` has to loop: advance by what was taken, and when it would block, poll for `POLLOUT` for up to 20 seconds. That is the same order as the helper deadline elsewhere, which is being raised to 20s. Any other error, a zero return, or a poll that times out or fails ends the send quietly, because the server closing on us is an expected outcome in these tests. Tests should pin down that a key holder still gets in past a flood larger than the open-file limit, and that waits in other tests end at explicit deadlines rather than hanging.